The payment-limit check in the add-payment form has to stay correct when a contract's recorded payments add up to more than 64 bits can hold in ten-thousandths. Today this is only tested with nine refunds of the largest amount, which stays under that limit. Ten such refunds go past it, and the open balance then has to be computed exactly. The outcome should still be that any payment fits within the open balance.

`withinLimit` sums the contract's payments with `units_sum(sjje)` and reads the result through `decimal::wideUnits`. The existing test uses nine refunds of -99999999999999, which leaves an open balance larger than one amount can hold but keeps the total inside 64 bits of ten-thousandths. Ten refunds push the total itself past that range. I am not sure the current query keeps such a total exact. So I want the query to sum `units(sjje)` instead. The result comes back as a LongLong when it fits, and as the decimal text of the amount when it does not. `withinLimit` then takes the integer directly in the first case and parses the text with `wideUnits` only in the second. Otherwise the open-balance arithmetic, which subtracts `paid` and adds back `stored`, stays as it is.

For the test, I don't want to copy `paymentLimitPastOneAmount`. I would rather give it a data function with a `refunds` column, holding one row for 9 and one for 10. The insert loop then runs `refunds` times and the rest of the body is shared. This pins down both edges: a balance past one amount, and a payment total past 64 bits. In both rows a payment of any amount must be accepted.